When reading a day's substitutions fails, the error message formats the date with its own hard-coded pattern. Dates in user-facing messages should look the same as everywhere else in the app, so this message should use the project's standard short date format.

Right now `loadDaySubstitutions` builds its failure text ("Не удалось прочитать замены на %1") by calling `date.toString` with a literal "dd.MM.yyyy" pattern. That duplicates a formatting decision that probably already lives in a shared helper, `shortDate` in core/helpers.h. If the project's convention ever changes, this message would quietly drift from the others. So I'll include that header and pass `shortDate(date)` into the `arg` call. I'm not adding another literal or a local helper, because reusing the central function is what keeps formats consistent.

I still need to check that `shortDate` takes a `QDate` and returns a `QString`, and whether it produces the same dd.MM.yyyy output. If it doesn't, the visible text changes, and that is intended. Other places in this file that format dates by hand should probably get the same treatment. A test should pin the error string for a known date to whatever `shortDate` returns.